Saving a long report to PDF or Excel gives no sign of progress and cannot be stopped. With a catalogue of a couple of thousand processors, the save takes a noticeable time and the window just waits. The user cannot tell whether it is working, cannot cancel, and cannot close the window. Long saves should show a progress dialog after about half a second, with a translated label such as "Saving the PDF file…". Cancel should stop the save, and so should closing the window. Neither should show any message, and a file already at that path should be left exactly as it was.

As far as I can tell, saving a report from the window is one blocking call. Ctrl+S writes the PDF and the third entry of the File menu writes the Excel workbook, and in both cases nothing else happens until the writer returns. For a short report that is fine. A long one, such as the 2000-line catalogue sized for ten seats on Form3, keeps the event loop busy for the whole write. There is no dialog, no repaint and no way out. The cause is simply that no events are processed between the writer's steps and there is no point at which it can stop.

I plan a small progress helper, WorkProgress, built around a QProgressDialog. It gets a minimumDuration of 500 ms so quick saves never flash a dialog. The writers report each step through it, and the helper processes events between steps and reports a cancel. I prefer this to a worker thread. The report models, and probably the PDF painting too, live on the GUI thread, and moving them to another thread would mean copying or locking a lot of state for a feature that only needs responsiveness and a way to stop. Processing events between steps keeps everything on one thread. The cost is re-entrancy, which I have to handle on purpose.

That re-entrancy is the main edge case. While the dialog is up, the user can close the form itself. Closing must end the save cleanly, in the same way Cancel does, and must not touch a half-destroyed window afterwards. A cancelled or interrupted save is something the user chose, so no message box should appear for it. The file on disk needs care as well. If a report already exists at the chosen path, it must survive a stopped save. I will write to a temporary file in the same folder and only replace the target when the save finishes. On any stop, that temporary file must be removed so nothing stray is left in the folder.

To make this testable, the helper needs an observer hook, WorkProgress::setObserver, that hands over the dialog as it is created. With that, a test can read the configured minimumDuration, set it to zero, and act from inside the save once the dialog is actually visible. The save dialog is already replaced through FileDialogs::setChooser, so the test can point it at a prepared file. The PDF writer also has to cope with tables longer than a page, which the report tests cover separately.

The window test, longSave, should run both formats, PDF in English and Excel in Chinese, each ending three ways: done, cancelled with the dialog's button, and window closed. It checks that the dialog was set to appear after 500 ms and that its label matches the language. It checks that no message box appeared and that the folder holds exactly one file, the report. It also checks that the earlier content "earlier" is still there unless the save completed.